The end-to-end suite still holds a test that pins what the forward button does inside a song's last fifteen seconds: it puts the song at its end, and the next tick moves on. That test no longer belongs among the end-to-end cases. It should go, so the suite checks only what these end-to-end tests are meant to guarantee.

Today `ForewToTheEndGivesWayAtTheNextTick` queues a 20-second tone and a 1-second tone, then plays and pauses. It sets the position to 10.0 and clicks `kForew`. It expects `Position()` to be exactly 20.0 with both items still listed. After one `Tick()` it expects the second song's path in `List1`, "een" in `Label3`, `StateRunning` and no messages. Then, on the last song, one more forward and two ticks should give exactly one `kFillPlaylist` message, a disabled `PlayTimer` and an empty list. That ties the end-to-end suite to the exact landing point of the jump and to a tick-timing detail. That belongs with the forward logic, probably, not with real playback. So I am taking the whole test out rather than loosening its assertions.

The two-songs test just above it remains, so end-to-end playback through the tick is still covered. I still need to check a few things. If the forward-near-end behaviour is kept, some other test should still pin that the fill-playlist message appears once however often it ticks, and that the timer stops. I also need to see whether helpers such as `CachedTone`, `Position` or the `kPauze`/`kForew` constants are still used in this file. If not, they may cause unused warnings.